The confirmation printout is produced directly from the live score grid, both in the dialog's print and preview paths and in the scripted PDF path. I want the printout to work from a fixed snapshot of the rows to be confirmed, taken once before printing starts. That way preview and actual print show the same content, and the report doesn't depend on the editable grid model.

Today RunConfirmationPrint hands the GridModel itself to PrintConfirmation. It does this both inside the request.job lambda used for preview/PDF and inside the print lambda that checks printer readiness and prints. Both capture by reference, so they read whatever the grid holds at the moment each runs. The command-line printConfirmation path does the same with a grid it builds from the sheet. I want the report to take a prepared set of confirmation rows instead. I'll derive them once with ConfirmationRowsOf(grid) before the lambdas are built, and both lambdas will capture that one value. Preview and print then agree, and the report layer stops reaching into the grid model.

The PrintConfirmation signature probably has to change to accept the rows type. Every caller needs the new include: this dialog, the scripted path, and a test file that already pulls in the dialog. The rows are captured by reference, but they live for the whole function, as the grid did. A test should check that the printed output built from the rows matches what the grid-based version produced, so behaviour is unchanged.